In the port selection box, Delete does nothing on Linux under X11, and Escape may misbehave the same way. Both keys work on Windows and in the headless test platform. X11 attaches a control character to these keys (0x7F for Delete, 0x1B for Escape), and the box's digit-only key handling treats that character as typed input. Editing keys should keep their normal meaning whatever text the platform attaches to them. Only digits should be accepted as typed input, and Backspace should still be discarded as it is today.

The port box's eventFilter gives Backspace its own case and passes Tab and Backtab through explicitly. Every other key goes to the default branch. That branch steps aside only when the event's text is empty; otherwise it takes the first character as keyAscii and judges it. On Windows and offscreen, Delete and arrow keys carry no text, so they reach the combo box untouched. On X11, Delete arrives with 0x7F and Escape with 0x1B. The filter then sees a non-digit "character" and handles the key itself, so Delete never deletes. The existing test cannot catch this: QTest::keyClick on the offscreen platform produces no text for these keys.

The fix belongs in the filter. A key code in Qt's special-key range should count as a non-character key no matter what text comes with it. That range starts at Qt::Key_Escape, so the check is key() >= Qt::Key_Escape. I would rather use that one range check than add more explicit cases like the Tab/Backtab one; a case list would keep missing whatever control character another platform attaches to some other key. The range check also covers Tab and Backtab, so their explicit case can go. Qt::Key_unknown sits in that range too. Its text can be real input, for example from an input method, so it must stay with the filter. Backspace keeps its own earlier case, so it is still discarded whether or not it carries "\b".

For the test, I'll send key events with explicit text through QTest::sendKeyEvent, imitating what X11 delivers. The sequence is: End, Left, then Delete with 0x7F, which must remove the character after the cursor and leave "4993". Then Home, Escape with 0x1B, and four more Deletes with 0x7F, which must empty the box. Then type "12", and send Backspace once with "\b" and once with no text; the box must still read "12". That pins both sides: editing keys pass through, and Backspace stays swallowed.

The new test needs the same setup as the existing one: show and activate the window, focus cmbPort, wait for a focus widget, and take it. I'll move that into a fixture helper that returns the focused widget. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE. Each test then asserts that the returned widget is c.cmbPort.